A WRITE that rewinds a unit already bound to a plain file currently overwrites that file in place from its start. If the write then fails, for example on a full disk, the earlier content is already lost, and only part of the new output is left. The same applies to the default fort.N file when it is not appended to. A rewinding WRITE should leave the earlier file untouched until all of its writes succeed. After a failure the unit should still be bound to that file, placed after its last record, so that a later NOREWIND write adds to it and does not overwrite it.

Today open_destination handles a bound, owned unit that is not appended to and is to be rewound by calling std::rewind on its stream. Every record after that lands directly over the old bytes, and nothing can restore them if a later write fails. finish_destination already closes with a drop flag, through close_unit(run, unit, replacement && (!written || error != 0)), but only when the unit is named, closed or encrypted. A unit that stays bound never gets that treatment. The underlying issue is that in-place rewriting destroys data before we know the command will succeed.

I want to write the new content beside the old file as a replacement and only swap it in at the end. When the rewind happens, I close the unit and reopen the same path through AFILO with replace set, keeping its formatted or unformatted mode. Its earlier writes were already checked by the commands that made them, so I don't need to report that close. At the end of the command, for a unit that stays bound, I close with the drop flag set when the write failed. That either commits the replacement or discards it. I then reopen the path normally and call append_position, so the unit sits after the last record. The default fort.N open also gets replace when it is not appending.

Rewinding in place is still right in some cases, and I keep it there. That covers a scratch file, one marked remove_at_close, one with an empty path, and anything stat reports as not a regular file, such as a device or pipe, where a sibling file makes no sense. If opening the replacement fails, for instance because there is no room beside the file, I fall back to opening it in place rather than failing the command. The error from the replacing close is reported only when the write itself had none.

The test should fill the disk in a child process and bind unit 18 quietly to a file holding EARLIER. It then checks that WRITE(18) X reports the CANNOT WRITE error with code 5051 and leaves EARLIER as the first line. It also checks that a following WRITE(18) X / NOREWIND, which fails the same way, keeps what it managed to write, so the file ends up with more than one line. Finally it confirms that no stray replacement files are left in the directory.